The test helper that points the data module's connection at a test database only works when the caller holds a TestDatabase object. The lot-detail bench needs to log in to a database of the test cluster that another process owns, knowing just its libpq connection text, and sometimes as a demo user other than the supervisor. Setting up the connection should work from that connection text alone.

Today `configure` takes a `TestDatabase&` and uses it for exactly one thing: `db.serverConninfo()`, which it passes to `setServer`. It first closes the connection, and after `setServer` it sets the user, password and default-company param. Apart from that conninfo, nothing else of the database object is touched. So the natural move is an overload that takes the conninfo as a `std::string` and does all the work. The existing `TestDatabase` overload then just forwards `db.serverConninfo()` to it, keeping the same defaults: user "supervisor", `TestDatabase::loginPassword()`, and an empty string when no company is given. I prefer this to duplicating the body or making callers build a fake `TestDatabase`. Existing call sites keep compiling unchanged.

I need `<string>` for the new parameter. Overload resolution between `const TestDatabase&` and `const std::string&` should stay unambiguous. The bench (`BancadaDetalhe`) gains a constructor taking the server text and user and calls the new overload. Its old constructor delegates with "supervisor". Tests should confirm that both paths still open the connection with company 1. They should also confirm that a non-default user logs in with the shared demo password.